The notes window for "Program #2" is built directly inside that command's handler. This covers the institution check, opening the notes list, and wiring the desktop opener and office printer. Other schemes that need a notes window would have to copy all of it. I want one shared way to open a notes window for any scheme's notes declaration, with the same behaviour.

Today the p2Notes command's lambda does everything inline. It refuses with "Előbb válasszon intézményt!" when the session has no institution (institutionId < 0). It then builds a NotesListController from p2::p2NotesList and the global report context, and shows the error message if open() fails. Finally it constructs a NotesListWindow with a DesktopDocumentOpener and an OfficeDocumentPrinter, owned by context.owner, and execs it. None of this is specific to P2 except the declaration passed in. I'll move it into a helper next to runReportCommand in the report commands unit. The helper takes the GlobalData, a docgen::NotesListDeclaration, and the owner widget.

In the header a forward declaration of the declaration type is enough. The includes for the printer, controller and window move out of the P2 command file into the report commands source. Behaviour has to stay identical, so a test should check two things. With no current institution, the error shows and no window opens. When open() fails, its message reaches the user.